The Cairo PostScript/PDF document code pulls DocumentFormat, JobDestination and PageGeometry from the Linux destinations namespace. That ties the document layer to one platform's device code. These page-job types should belong to the documents layer. Any destination implementation and any document writer could then share them without that dependency.

Today CairoDocument imports DocumentFormat and JobDestination through using-declarations from destinations. Its constructor reads the paper size through a destinations::PageGeometry reference from destination.Geometry() and passes paperWidthPoints and paperHeightPoints to cairo_ps_surface_create_for_stream. PixelRect already comes from documents. So the document writer points in two directions, and the destinations namespace sits under linux_devices. The cause is where these abstract types live. It is not anything in the Cairo logic.

I will move the types into documents and not leave aliases in destinations, so the dependency runs one way only. The edit here just retargets the using-declarations and the PageGeometry reference. Behaviour stays the same. The other users have to change too: FileDestination, CupsDestination, the BytesDestination test double and the desktop dialog code that builds geometry with DevicePixelsFromPoints. OpenedDestination and ChosenDestination probably move with them. The chosen-pages test should still produce PostScript and PDF through a FileDestination.